The sources do not follow one consistent formatting style. Long loops and calls run past the line width, some switch cases sit on one line, and trailing comments are column-aligned by hand. A uniform layout is wanted so that formatter output and review diffs stay clean and predictable.

In this test, the range-for in trainingSwitchesEachCommand puts its braced list of command names on the same line as the loop header. The list runs across two long lines, and the continuation is indented to line up under the first name after the opening brace. That layout does not match what the formatter produces at the project's column limit. The formatter breaks after the colon, moves the whole initializer list onto its own lines, and lines it up just inside the for's opening parenthesis. The change is whitespace only. The names, their order and the loop body with the name != object comparison all stay exactly as they are.

I am applying the formatter's own output instead of fixing the loop by hand in some other way, so that rerunning the formatter leaves this test untouched. The same reformatting goes through the other sources in the same pass: single-line switch cases, the enumerators of the Command enum, aligned trailing comments, and long QStringLiteral calls. Behaviour does not change, so the one test requirement is that the existing tests still compile and pass unchanged.